Movies from a folder appear in an awkward order. "movie_10" comes before "movie_9", and capitalised names are grouped apart from lowercase ones. Users expect the order a file manager shows. A damaged setting such as a non-numeric recent-folder count should not make the program fail; it should fall back to the default. Error boxes should carry the application's title rather than a bare "Error".

The header declares StrToInt, which throws EConvertError on anything that is not a whole decimal number. UpdateRecentFolders calls it on the "Number" setting whenever that setting is not empty, so a value like "many" throws and the folder is never recorded. I want a sibling that returns a fallback instead of throwing: StrToIntDef(text, fallback), which trims and parses base 10. Empty, fractional, trailing-junk and out-of-range text all give the fallback. The toolbar position loader probably needs the same tolerance. ShowMsg kind 1 switches its caption to AppTitle(), and the header comment has to say so.

For ordering, QStringList::sort is plain code-point order, which is exactly the complaint. I add NaturalCompare. Digit runs are compared by skipping leading zeros, then by length, then digit by digit, with no integer conversion, so runs longer than any int type still order correctly. Other characters are compared case-folded. For a total order, a difference in leading zeros breaks the tie next ("07" after "7"), then a.compare(b), so "a" sorts after "A". SortNatural wraps it, and GetSwfFiles uses it. Tests should pin the mixed list, the antisymmetric pairs and the dropped-folder order.